The tests drive MainWindow's slots such as onInit, onClose, onCalibrateWait, onJoystickEvent and onNetProgress by their string names through QMetaObject::invokeMethod. They also reach the firmware update and the reader thread through separate accessors on the window. A renamed or changed slot fails only at run time, silently. The tests should call these entry points directly so the compiler checks them. They should reach firmware and reader state through the window's device session.

Today the monkey test retries with QMetaObject::invokeMethod(w.get(), "onInit") and closes the same way with "onClose". It waits on w->firmwareUpdate().isIdle(). invokeMethod by name is looked up at run time and only returns false when the name or signature is wrong. Every call here discards that result, so a slot rename leaves the test quietly doing nothing. The firmware and reader state are moving behind the window's session(). That means firmwareUpdate() and readerThread() give way to session().firmware() and session().reader(). nextAttemptMs also moves to the session.

I replace each by-name call with a plain call such as w->onInit() or w->onClose(). For that to compile, those slots probably have to be reachable from the tests, and I still need to check their access in MainWindow. Where a test only needs the button's effect, as with onUpgrade and onClearFlash, I click pbUpgrade or pbClearFlash instead. Direct calls run synchronously, just as invokeMethod's default did on the same thread. The benchmark's explicit DirectConnection therefore changes nothing. The faults, firmware, benchmark and access tests need the same edits. A failing compile now catches any mismatch.